The benchmark's start-up report gives context, prepare and first-frame times. It does not separate the program's own share of start-up from the driver's shader compiling, which is hidden inside the first frame. Both the JSON and the table should report our own time, the first frame's real drawing time and its compiling time. That way start-up regressions can be blamed on the right party.

Today formatJson writes startup_detail with only context_ms, prepare_ms and first_frame_ms, and formatTable prints the same three figures. The first frame is slow mostly because the driver compiles shaders on first use, so firstFrameMs mixes our drawing with driver work. I can estimate the drawing part from a steady opening frame, scene 0's median (frames.p50Ms). I'll clamp it with std::min so drawing never exceeds firstFrameMs, and treat the remainder as compiling. Our own time is then prepareMs plus that drawing. Doing this once in a shared helper keeps the JSON and the table consistent, which is better than computing it inline in each formatter. When scene 0 has no timed frames, every field stays NaN, so the JSON writes null.

For the test, I'll extend the existing JSON test. I set prepareMs to 20 and firstFrameMs to 50, with scene 0's frame at 1 ms. It should then check own_ms 21.0, first_frame_drawing_ms 1.0 and first_frame_compiling_ms 49.0. The header also needs <cmath> for NAN in the new struct.